When a table, record or event conversion is given a missing pointer, its error message should name the exported conversion that was called, with the line of that call. Today this is only checked for the parameter conversions. Table, record and event conversions go through shared helpers, and a message logged inside a helper could end up attributed to the helper rather than to the caller. The test should cover these conversions too. That way the logs keep pointing at the function a user actually called, and a regression in any of these paths shows up.

The test already runs a list of cases. Each case gives the expected function name and message text, plus a call that makes the conversion log that message, and the loop checks the captured console output. Every current case is a parameter conversion. The table, record and event conversions share skeletons, such as a `given` check that uses `__builtin_FUNCTION()` and `__builtin_LINE()` as default arguments and logs through `sysprt_err_at`, so the name they log under depends on those defaults being taken at the exported call site. Nothing in this test pins that down yet for these conversions.

I'll add one case for each distinct path: `radioctl_typeconv_stations`, the BTM candidate table, `remote_aps` (which logs "Invalid param, (NULL Pointer)"), the sync result station, an event to RPC (`rssi_update`), an RPC to event (`btm_response`), and `connect_finished_to_rpc`. Each case passes null pointers so that the first check fails. Where the return value is part of the contract, the case asserts it as well. The BTM response conversion should return null and set the size to 0, which is why the size starts at 1: that shows the output gets cleared. The connect-finished conversion should return -22. The file's header comment drops the word "parameter", because the property now applies to all conversions.

The expected texts have to match the ones the conversions log: "Invalid param." for most cases and the NULL Pointer variant for the candidate table and remote APs. Checking the line catches a helper that logs its own line instead of the line in the exported function.